The GIF reader depends on global preferences to decide whether interlaced frames are kept, and it shows its error messages itself. Tests have to flip shared preferences just to get interlacing. Whether interlacing is kept should be passed to each read, and the failure messages should go back to the caller instead of being shown by the reader, so the reader can be tested in isolation.

Today ReadGif and ReadGifBlocks return a bare int (GifReadFailed, GifReadPartial, GifReadComplete). When a read stops, ShowReadFailure calls ShowErrorId directly, and the interlace decision presumably comes from checking the AllowInterlace bit in PrefFlags. In this threaded-reader test I call SetPref(PrefFlags, AllowInterlace) before reading the samples and random files. That global state can leak between tests, and it hides what the read actually depends on. The reader now takes a GifReadOptions with keepInterlace and returns a GifReadStatus enum. The messages are collected into a vector that the caller can show.

So the fixture gets a readOptions_ member. Read is called with the meter and those options, and SamplesAndRandomFiles sets keepInterlace to true instead of changing the preference. Because o.status stays an int, I static_cast the enum result. The comparison between single-threaded and threaded runs should still record the same status, messages and progress positions. I need to check that the Read helper forwards the options and that Texts() still collects whatever the caller shows. The file-format entry point now reads the preference itself and shows the returned message ids. The round-trip and writer tests drop their SetPref calls in the same way.